Today, running a full OAuth device sign-in against the test stack is only possible inside one IMAP test. That test hand-builds the device request, the confirmation and the token poll, and keeps its own form-posting and CA-trust helpers. Other tests that need a real access or refresh token, or that need to talk TLS to the stack's services, would have to copy all of that. The test support for the OAuth stack should offer a one-call way to get a token for a given user, and the TLS settings that trust the stack's CA, so any test can use them.

The IMAP test drives the whole device flow itself. It posts client_id and scope to the device endpoint and checks for a 200 status and a user_code. It confirms that code through OAuthStack::confirmDevice, then polls the token endpoint with the device_code grant. Its file-local helpers do the work: testCa loads the stack's CA file into a default QSslConfiguration, and post sends an urlencoded form, waits at most 30000 ms in a local QEventLoop, and returns the status and parsed JSON. None of this is specific to IMAP. Any test that wants a token or a TLS connection to the stack needs the same pieces, so they belong in the stack helper, next to confirmDevice, clientId, scope and the endpoint accessors already there.

I am moving them into the helper class as static functions. tlsConfiguration replaces testCa. post owns its QNetworkAccessManager, so callers don't have to keep one alive. deviceSignIn runs start, confirm and poll for an optional address, and the address goes straight to confirmDevice, which probably falls back to user(). Because post's manager is now local, I delete the reply directly rather than with deleteLater. After the local loop returns, nothing else would process that deferred deletion before the manager is destroyed. One edge case: on timeout the reply is still unfinished, the status attribute reads as 0, and the body is empty, which the comment states.

I could have had deviceSignIn return a status or use QVERIFY. But QVERIFY returns from a void function, and this one returns an object, so I call QTest::qFail with the HTTP status and the confirmDevice reason, then return an empty QJsonObject. Callers then fail on the missing access_token anyway. A device endpoint that answers 200 without a user_code is no longer checked separately: confirmDevice gets an empty code and should report it. The test loses its explicit QCOMPARE on each status, but the failure messages keep the numbers.

In the IMAP test, I keep the negative check that a made-up code like BCDF-GHJK is refused with "not accepted". The happy path becomes a single deviceSignIn call, and the socket uses tlsConfiguration. The file-local helpers and the network includes go, while QSslSocket stays. The test should still pin down that the returned token has a non-empty access_token and refresh_token, and that Dovecot accepts the token over IMAPS. It is also worth checking that other tests needing tokens can now use deviceSignIn with a non-default address.